When a table restructure stops part way, because the process dies or the disk refuses a write, the database is left in a confusing state. The old table stays in the file under a renamed "OLD_…_{GUID}" name. The table under its real name is missing, half filled, or complete with only the old copy's deletion left undone.

Users then have to find and repair this by hand. Opening a database should clean it up instead. The user's table should end up back under its own name with all its records, and no leftover copy. This must not interfere with another connection that is restructuring right now.

Today `Database::Open` installs the engine handle, clears `acquired_handle_`, sends `DatabaseEvent::Open` and returns. Nothing looks at what an earlier restructure may have left behind. A restructure moves the old table aside as "OLD_" + name + "_" + a braced GUID, copies every record into a new table under the real name, and then deletes the aside copy. If any step before that deletion fails, the aside table stays, and nothing ever puts it back. Open is the natural place to settle this, right after the open notification, once the handle is usable.

Only the file's sole user can tell that a restructure stopped rather than is still running. So I bail out when `GetDBFileConnectionsCount()` is above one. I also skip read-only and temporary databases, and the case with no handle.

Recognising the names has to be strict, so that a user table that merely starts with "OLD_" is never touched. The rules I apply are these:
- The prefix "OLD_" is compared ignoring case, since names are case-insensitive.
- The last 38 characters must be a brace-wrapped GUID, with dashes at offsets 9, 14, 19 and 24 and hex digits everywhere else.
- An underscore must come right before the opening brace.
- The whole name must be longer than 5 + 38 characters, so the recovered name is never empty.

For each match I decide between the two copies. If no table exists under the real name, the aside table is simply renamed back. If one exists, I compare record counts. A new table holding at least as many records as the old one means the copy finished and only the deletion failed, so the aside copy goes. Otherwise the copy stopped, so the new table goes and the old one is renamed back. If either table cannot be opened to count, I leave both for a person to judge. Guessing there could throw data away.

The counting helper opens, counts and closes the table, closing it on failure too, and returns -1 when it cannot read. The whole routine must never raise, because a successful open should not fail over housekeeping. So it is `noexcept`, with one try around the whole pass and one per table. A failure then leaves that table aside, and the next open tries again. The header needs the declaration, and the source needs `<cctype>`, `<string>` and the table component header.

Tests should cover these cases:
- A file holding an aside table with every record plus a partial new table: after open, the real name holds all the old rows and no aside name remains.
- A complete new table plus the aside: after open, the new table is kept and the aside is gone.
- An aside with no new table: it is simply renamed back.
- A second connection open: nothing changes.
- Near-miss names, such as a bad GUID character or a missing underscore: they stay untouched.
- A read-only open: it leaves everything as it was.